When the VU meter is at rest or below -20 dB, its needle lies exactly on the "-20" figure and its mark and hides them. The caption, the CLIP lamp and the badge near the corners also sit where the panel's screws cover them. The resting needle should leave the first figure and mark readable. The corner texts and lamp should stay clear of the screws.

Today needleAngle maps -20..+3 dB linearly onto -60..+60 degrees and holds the ends. So no level, -20 dB, anything lower and NaN all rest the needle on the scale's first mark, covering it and the figure. I want a rest a few degrees below, at -65 degrees. Offsetting the whole sweep would put the needle out of line with scaleAngle, so 0 dB would no longer read on its red mark. Instead I keep the exact mapping from -19 dB up and stretch only the bottom decibel toward the stop, blending the extra 5 degrees in linearly. That way -19.5 dB lands 2.5 degrees low, and a level that is not a number still returns the rest angle.

The lamp, CLIP caption, badge and reference are placed by separate hard-coded offsets in painting and in lampArea. I'll gather them into one static captionAreas function so painting and tests share the rectangles. I'll also move the lamp in by a single inset so lampArea agrees with it. Tests should check the new angles, including -19.5 and -19 dB. They should also check that the pixels around "-20" match between rest and +3 dB, while -19.5 dB still changes the mark, and the lamp-centre pixel position must move.